A fight cannot be recorded and played back today. Each side's input is read live from the keyboard or joystick and then lost. We want matches to be recordable as the keys each side held at each tick, and replayable from that recording, so that fights can be reproduced exactly.

Right now INPUT::GetTouche reads straight from the global key array through p.pkeys. When the side uses a joystick, it first calls QuelToucheJoy to map the stick onto those keys. The reading and the interpretation are one step, so a replay has no way to feed in keys that it has stored. I want to split that step in two. A free function, lire_touches, returns a compact bitmask with one bit per key role. Its result goes into GetTouche, and a second overload of GetTouche takes the mask directly. I also remember the last mask in a member, lues, so the engine can record it after each tick. I pick a bitmask rather than replaying whole key arrays because one side then fits in 16 bits, and both sides pack into one 32-bit entry per tick. QuelToucheJoy becomes static so the free reader can call it.

Several other places have to change as well. Perso::PlayerInput has to choose the imposed-keys overload when a replay supplies keys. TickCombat has to skip polling during a replay. A computer-controlled side records zero, because it reads no keys and lues would be stale. NB_TOUCHES has to stay at 16 or below, or the mask no longer fits. A test should record a match, replay it, and check that the per-tick state sums match.